The benchmarks that start a game on the default venue each carry their own copy of the same setup. Each one sets sandbox mode, picks venue 0, copies that venue's script path into the game and starts a new game. Some copies use strlen and memcpy, others use snprintf, and they handle a missing venue differently. I want one shared, consistent way for every benchmark to start the default venue, so that a fix or change to it is made once.

This benchmark's session setup, for the day of 500 patrons, does the whole sequence inline. It sets mt->mode to MTGAME_SANDBOX, calls MtGameSetVenue(mt, 0) and fetches the VenueInfo. It bails if there is none, copies scriptFile into mt->scriptPath with a length clamp and manual terminator, then calls MtGameNewGame. The same block appears in the venue, HUD-placement and panel benchmarks. The world-load and screen benchmarks use snprintf with "%.259s", and the world-load one does only the "pick" half. The world-load one even writes an empty path when the venue is missing. So I am splitting it into a bench helper header with two calls. BenchPickDefaultVenue does mode, venue and path only, because the world loader and menu screens must not start a game yet. BenchNewDefaultVenue picks and then starts the game. Both return false when there is no venue, so callers keep their early return.

In this file the inline block becomes a single `if (!BenchNewDefaultVenue(mt)) return;`. That leaves VenueInfo.h and <cstring> unused here. <algorithm> stays because std::min is probably still used elsewhere in the file. The helper has to keep the path NUL-terminated and clamped to the buffer. A check should confirm that the session still reaches a running HUD with the venue's script path set. Frames(3) and the HUD lookup after setup are unchanged.